When access units are parsed without substreams, the quick path out of the buffered bytes is used only if the buffer holds everything a whole unit can reach, including the substream directory and the end pointers. Often it does not, and the unit then goes through the slower bit view, which also reads all the substreams nobody asked for. Parsing without substreams should use the buffered bytes whenever they hold the unit's head and major sync. Errors near the end of the file, such as a substream end pointer past it, must still be reported at the same byte as before.

Today `CMlpAccessUnit::Parse` peeks at the buffered bytes. If there are at least `kUnitReach` of them, it runs `ParseUnit` over `BufferedBytes`, passing the caller's `substreams` flag, and consumes `2 * access_unit_length`. Otherwise it calls `ParseThroughView`, which always parses with substreams on and then seeks past the unit. `kUnitReach` covers the head, the major sync, a full directory, twice `kMaxEndPointer` and the 8 bytes each read loads. That is far more than a caller without substreams actually reads, so such callers fall onto the view path much more often than they need to, and pay for substream reads they never use.

The bar has to stay where it is for one reason. The view path's substream reads also serve as the end-of-file check. A unit whose length fits, but whose first substream's end pointer lands far past the end of the file, fails with the "ends inside" error because the view reads up to that pointer. If I read only the head from the buffer, no read happens out there and the error disappears. So the cheaper path is allowed only when no read it leaves out could meet the end of the file. That holds when `fileSize - at` is at least `kUnitReach`, and it also needs the buffer to hold the head and major sync plus their 8-byte overread, which I will name `kHeadReach`. If either condition fails, or substreams are wanted, the whole unit is parsed.

I will make the substream part of `ParseUnit` a template parameter, so the head-only instance carries no substream code and nothing that can throw. The noinline helper becomes `ParseWhole`. It takes over both whole-unit routes: straight from the buffered bytes when `buffered >= kUnitReach`, otherwise through the view. Keeping it out of line keeps the head-only path's registers free. I considered keeping a runtime `bool` and only lowering the threshold, but the substream loop would still sit in the hot function. I also considered dropping the end-of-file condition and checking the end pointers separately, but that would duplicate the directory walk that `ParseUnit` already does.

There is one edge on the head-only path. The unit's length can now exceed what is buffered, because only `kHeadReach` bytes are guaranteed. When `2 * access_unit_length` fits within `buffered` I consume it from the buffer; otherwise I fall back to `buffer.SkipBytes`. A unit whose length runs past the end of the file should not reach this path, since the file has at least `kUnitReach` bytes left. Whether a length can exceed that reach, and how `SkipBytes` behaves at the file's end, still needs a look. The case `at == fileSize` keeps returning false before anything is peeked.

Nothing outside the file should need to change: the signature of `Parse` stays the same, and `ConsumeBuffered` and `SkipBytes` are existing buffer calls. The comments on `ParseUnit` and `Parse` need rewording so they describe the new split.

The tests should pin down that the errors stay put. I want a row where the unit's length fits but the first substream's end pointer runs far past the end of the file, with the file cut short so the whole-unit path is taken. It must still report `kEndsInside` and the same earlier units. The existing rows, such as `LengthPastTheEnd` and `FieldsCutOff`, should keep passing unchanged, which shows the head-only path did not swallow any failure.